Clicking a plain piece of track just beyond a point, on one of its branches, does nothing today. Only a lone point or semaphore reacts to a click. Players expect a click on the branch leading out of a point, within the stretch its set road lights, to switch that point, the same as clicking the point itself. Pieces farther along, and pieces before the point, should stay inert.

CSectionSetRoads already knows which points decide a given piece of a section. SetBy fills one point per side, counted from the section's start end, and clears a side the point's reach does not cover. I can reuse that to find which point "owns" a clicked plain piece: I take the first side that has a point. Picking needs a distance as well as the point, so I add Along. For side 0 it is m_startOf[index]. For side 1 it is the total length minus m_startOf[index + 1], which is the near end measured from the far point. ForkHolding returns a point and that distance, or a null point when no point decides the piece, including when the piece has no section.

One edge case is that SetBy did not guard the index. reached[0] was index < m_reach[0] without checking index >= 0, so a piece that IndexOf fails to find could count as reached. Only the far side checked index < pieces. I guard both sides with a single range check before either test, so a negative or out-of-range index decides nothing. The picking code will need a way to compare strip hits instead of just offering them, and lone switchables have to be told apart from fork pieces there. Tests should check three cases: a click on the loop piece right past the point switches it, a piece beyond the reach does not, and a piece before the point does not.